The game session keeps the computer player's level split in two places. It holds its own Expert flag and Expert move time, while the solver holds the search depth, memory budget, thread count and opening-book choice. Starting a search branches on the flag between two separate solver entry points. Options such as threads and the book are reached by going through the solver from the form. The session should own each level's settings and hand the solver whichever level is active. That keeps the settings in one place and stops the solver from carrying per-level configuration.

Today TGameSession stores FExpert and FExpertMoveTime itself. SetSearchDepth writes into FSolver->SetDepth, and StartThinking picks between FSolver->StartExpert(board, FExpertMoveTime, past) and FSolver->Start(board, past) based on FExpert. SuggestMove reads the memory budget through FSolver->MaxMemory(). Threads, the book and memory are set on the solver directly by the form layer. The solver is therefore both the engine and the settings store for two different levels, and the session has to know which start call fits which level.

I'm giving the session two strategy objects, a fixed-depth one and an expert one, held as shared pointers. A third pointer, FSearch, names the active strategy. The solver then gets a single Start(board, past, strategy). The session could instead keep the flag and pass a strategy built on each call. I don't do that because the settings need to persist between searches. The fixed-depth strategy keeps its depth and the expert one its move time, threads and book flag, so switching levels loses nothing. SetExpert just repoints FSearch, and Expert() compares FSearch against FExpertSearch. Clamping stays in the session: depth to 1..MAX_SEARCH_DEPTH, and move time to the EXPERT_MIN/MAX bounds. The settings dialog should use those same constants rather than literal numbers. Memory is one budget for every level, so SetMaxMemory writes both strategies and MaxMemory reads the depth one. SuggestMove then uses the session's own MaxMemory().

The header needs the strategy include and the new accessors. The form's MaxMemory, threads and book wrappers should forward to the session instead of the solver. Tests should check that Start with a null strategy is refused, and that fixed-depth and expert searches still post begin/end. They should also confirm that hurry and abort still behave once depth is set on the strategy.